When a compile step fails, the build log only explains why if the compiler could not be started or ran past the time limit. If it exits with a non-zero status or is killed, the log gives no reason, and the compiler's own output may be empty. Every failed compile should leave a clear note in the log saying how the process ended.

Right now `RunCompile` appends the process output and then adds a note only in two cases: when `outcome.started` is false ("could not run") or when `outcome.timedOut` is set ("did not finish in time"). A plain non-zero `exitCode`, or a crash, leaves nothing beyond whatever the compiler printed. I could add another else-if branch here. I would rather use one helper, `DescribeEnd(outcome)`, that turns any `ProcessOutcome` into a phrase, so every way a process can end is worded the same. Then this function just logs the program name plus that phrase whenever `exitCode != 0` and returns `exitCode == 0`.

That simpler test only works if `RunProcess` sets a non-zero `exitCode` when the process never starts or times out. I still need to check that, because otherwise a timeout would count as success. The helper also has to cover the not-started, timeout, signal and plain exit cases. Tests should pin down four things: a failing exit logs argv[0] and a description, a successful run adds no note, and both a missing binary and a timeout still fail with a message.